Pressing Ctrl+W in the Quillbay shell window does nothing today. Users expect the usual keyboard shortcut to close the window. It should behave exactly like the close button: the window goes away and the shell goes down by its normal quit path, stopping its server cleanly rather than killing it abruptly.

The close button probably already routes through the shell's quit path. That path asks the server to stop and waits out its grace period before exiting. There is no keyboard equivalent, so Ctrl+W is ignored. I want the shortcut to trigger that same close action and not a separate teardown. A separate teardown could skip the server shutdown or differ in timing. Which code wires up the close handler and where shortcuts are registered still needs a look, so I can reuse it directly.

The test has to drive a real key press. There is no window manager, so focus follows the pointer. I move the pointer into the window with xdotool, focus it, then send ctrl+w with modifiers cleared. The test should check four things. The window list empties within 5s. The shell exits cleanly. At least 2000ms passes after the key, which proves the grace-period quit path ran rather than an instant exit. The server process is gone afterwards.